Checking a large mailbox is slow even when nothing has changed. Each pass goes back to the message store once for every message on the server. The goal is a pass over a big, unchanged mailbox that stays quick and still writes nothing to the store file.

Today PlanRetrievals loops over every message on the server. For each one it does three things: it dedupes the id in a local set, calls Listed, which inserts the id into a temporary `listed` table through a prepared statement, and calls Find, which runs a SELECT for the full remembered row. Only then does it compare the size and the content setting. On a large mailbox that comes to two statement round trips per message.

My plan is to keep the listed ids in an unordered_set inside MailMemory. Listed will return false when an id was already listed this pass, so it also covers the duplicate check. I also want one KnownSizes query that returns a map from id to size for rows stored at the current content setting. I choose this over caching Find's statement, because the pass only needs the size.

Commit will then have to forget unlisted rows from the in-memory set rather than the temp table. That part still needs a look, along with Prepare and the destructor. Tests should pin down three things: a duplicate id is still fetched, a row stored under a different content setting is refetched, and an unchanged mailbox still leaves the file untouched.